There is no way to find an item by a piece of its text; on long lists the user has to open list after list and scroll. Done items also always stay in the tree and the item table, which clutters lists that are mostly ticked off. I want a "Find..." command (Ctrl+F) that lists the matching items and opens one into its details, with Back leading to that item's list. I also want a checkable "Hide Done Items" command (Ctrl+H) that is remembered for the next start. Both should be usable from the window's List menu.

Today the view remembers what is on show as two plain positions, m_nCurList and m_nCurItem. Each control is fed by hand: m_tree->Fill(m_doc.Lists(), m_nCurList), FillItemTable for the table, and OnItemChanged pushes single rows into the tree and the table. OnListsReplaced has to shift m_nCurList by hand. When the current list was replaced, it looks for the item again by comparing it with a saved copy, m_itemOnShow, using ListMatch::SameEntry. The tree's itemToggled is connected straight to the document's SetDone.

Hiding done items breaks all of this. Once rows are filtered, a row in the tree or the table is no longer the item's position in the document, and a find pane would be a third copy to keep in step. So I give the view one CListsModel of the document. The tree, the table and a new find pane all show that model, and the tree and table each apply a filter proxy to it. The current list and item become persistent indexes of the source model. The model follows the document row by row, so OnListsReplaced only has to check whether m_curList and m_curItem are still valid and fall back to the tree if not. OnItemChanged, FillItemTable, m_itemOnShow and the ListMatch lookup all go away. itemChanged now just repaints the view. That connection is made after the model is built in the initialiser list, so the model has already taken the change when the view paints. The other approach the code suggests is to keep the ints and map them through each control. That would mean three mappings to keep right on every replace, so I am not doing it.

Ordering needs care in two places. First, the model is a child made before the controls, and Qt deletes children in the order they were made. The controls would then outlive the model they display, so the destructor deletes m_find, m_listItems and m_tree first. Second, the hide-done state is read from settings in the constructor, before any control exists. SetHideDone therefore returns early while m_tree is null, and OnInitialUpdate applies the checked state once the controls are built. A tick should not make an item vanish under the cursor. The tree filter is only told to Settle when the tree is shown again, and the table is refreshed through ShowList when entering Items.

Find is a fourth Mode. StartFind remembers the mode and back target it came from. Pressing it again while in Find only restarts the pane so the text can be typed over. Leaving Find stops the pane. Opening a match goes to Item with Items as the back target, so Back lands on the match's list; cancelling calls GoBack. A double click opens an item from the tree (mapped back with ListsIndexOf) or from the table, but only in the matching mode. Both new commands are QActions added to the view itself, so their shortcuts work without a menu bar. The window needs to put FindAction and HideDoneAction in its List menu.

Elsewhere, ViewActions needs kRows and a kFindRow, and OpenSelection needs a Find case. ToggleDone now uses m_curList.row() and m_curItem.row(). That is only right because they are source indexes, not proxy ones, so every index handed to SetCurrent must be mapped back to the source model first.

A test should pin down several things. Hide done must reach both filters and be written under HIDEDONE. The current item must survive a replace that moves it, and the view must fall back to the tree when the item is gone. Find then open then Back must end on the right list. Ctrl+F pressed twice must stay in Find. Destroying the view must not touch a deleted model.